Commands currently report failures in two shapes: some return a plain failure string, others return the project's usual error result, which has to be converted before it can be answered. Every command should return the same error result, so the reply layer stays simple and the conversion glue goes away.

Right now the platform header defines CommandResult as an expected of the value or a string, and reply_result rejects with that string. The export and shell commands return it, but printing and opening links return platform::Result. The dispatcher therefore keeps a command_result adapter that moves error().message into a CommandResult, plus to_text_reply and to_empty_reply, which turn text or nothing into JSON. That is two failure types for one idea, with conversion code between them. The simplest fix is to drop CommandResult and have reply_result take Result<T> and reject through reply_error, so the page still receives the error's message as text.

The dispatcher then needs a plain JsonValue overload of answer next to a templated Result overload. The command signatures switch to Result, and their bodies return fail("…") instead of unexpected(…). The reply test should check that a failure still arrives as the same French text, that void arrives as null, and that a second reply is ignored.